When a port with tracing and logging turned on is closed and its trace file cannot be written, for example because the trace path points into a folder that does not exist, the close breaks off at that failure. The dispatch log is not written to its file, the port is still reported as open, and the device cannot be opened again. The error text also does not say which file failed. Closing should still write the log, fully release the port, and then report the failure, naming the file that could not be written.

Right now CloseLink calls SetTracing(tlDump) and then SetLogging(tlDump) before anything else, and each dump goes through CheckError. If DumpTrace returns a negative code, CheckError raises at once. The exception leaves CloseLink before SetLogging runs, before linkState_ becomes lsClosing, before the port-closing notifications, and before the dispatcher is torn down and open_ is cleared. One unwritable trace file therefore costs the log and leaves the port half-open with the device still held. The raised message carries only ErrorText(code), so the caller cannot tell whether the trace or the log failed, or which path was wrong.

I don't want to drop these errors, because the caller needs to know a dump was lost. I also don't want to move the dumps to the end of CloseLink: they need the running dispatcher, and the dispatcher is gone by then. My plan is to keep the dumps where they are and catch each one into a std::exception_ptr. I keep only the first failure, let the rest of the close run unchanged, and rethrow after NotifyPortClosed. If both dumps fail, the trace error is the one reported. That is acceptable, since the log's own failure is only lost after the log write has already been attempted.

For the file name I add a small helper next to the existing scope guard in the anonymous namespace. It follows CheckError's rule of doing nothing when the code is non-negative or the component is loading, and it raises with the file name prefixed to the error text. I call it with traceName_ in SetTracing and with logName_ in SetLogging. Calling SetTracing or SetLogging directly with tlDump gets the clearer message too. Other callers of CheckError stay as they are.

The test should point the trace at a missing subfolder and the log at a valid path in a temp directory. It then sends some bytes and calls SetOpen(false). It should check four things: the exception's what() contains the trace path, Open() is false and Dispatcher() is null, the log file exists and is not empty, and the port can be opened again. The test needs <filesystem> for cleanup, because the temp folder is left non-empty.